The test that checks uploads leave the disk its 5 % reserve, and answer 507 and keep nothing when the disk fills mid-body, is built on a helper struct, a separate body-making function and a two-row case table. There is a lot of scaffolding for one test, and it is hard to read what the test actually proves. I want the test rewritten in place so it reads top to bottom and checks the same things: one byte past the reserve is refused, exactly the reserve is accepted, and a disk filled during an upload ends in 507 with only the filler left.

Today the test wraps its 1 MiB tmpfs in `SmallDisk`. The constructor mounts it over the node's textures folder and records a reason in `why` if that fails. The destructor lazily unmounts it. `room()` computes free space less 5 % of the disk, and `fill()` writes zeros in 64 KiB chunks until the stream fails. `mp4Of` builds a body with a minimal `ftyp` header padded to a size. The test then loops over a table of two cases, each with a name, an offset from the room, an expected status and the expected files. Only this one test uses any of it, so the indirection costs more than it saves.

I'll reduce the struct to what the test really needs. The room calculation becomes a free function, `roomIn(folder)`, with the same statvfs arithmetic. The mount happens inline, and the test skips with the errno text if it fails, just as before. For the unmount I'll use a `unique_ptr` on the folder's C string with a deleter that calls `umount2(..., MNT_DETACH)`. That keeps cleanup automatic without a named type. Because it is declared after `node`, it still unmounts before the node's directory is torn down, the same order the old `disk` variable had. Building the body goes into a local lambda that returns the whole PUT request for `009.mp4`, since every upload in the test goes to that name with `kAuth`.

The two table rows become two plain `EXPECT_EQ` lines: `roomIn + 1` must give 507, and `roomIn` exactly must give 201. I'm dropping the per-case `files_after` check. The unlink of `009.mp4` right after the 201 still asserts that the file exists, and the final check that only `filler` remains covers the 507 path. Without a table I also don't need `SCOPED_TRACE`, because each line shows up by itself in a failure.

For the mid-body fill, I'll read `before` first and size the request from it (`before / 2`). The old code built the request first and read `before` afterwards. Nothing is written in between, so the two readings match either way, and the new order reads more naturally. The wait condition stays the same: `before - roomIn(folder) + 8192 >= half`. Then one `std::ofstream` writes a 1 MiB string of zeros into `filler`. On a 1 MiB tmpfs that can never fully succeed. It should take every free block before the stream fails, which is the same effect the chunked loop had, without the loop.

I'll pass no flags to the mount and give it only `size=1m`, dropping `MS_NOSUID | MS_NODEV | MS_NOEXEC` and `mode=700`. The test only needs a small, private filesystem for the size arithmetic. The mount namespace already keeps it away from the machine's disks, and nothing here depends on the mode or the restrictions. I should still check that the server's writes into the folder keep working with the tmpfs default mode, though with the test running as the same user I expect they will.

The test should still pin down the same three facts. The reserve is enforced to the byte, with 507 one byte over and 201 exactly at the room. A disk that fills while the body is arriving gives 507. After that the folder holds only `filler`, so no partial `009.mp4` is left. The skip paths stay unchanged, for both the missing mount namespace and a tmpfs that cannot be mounted. Once this test stops using the struct, helper and includes, I'll check whether the file still needs them.